The symbol records the translator keeps are bigger than they need to be. One VariableRecord exists for every parameter of every function, plus every variable, constant and field. Each one carries several text fields that are almost always empty: the constant value, the array-size name and the initial value. FunctionRecord has the same problem with its alias name. The fields are also interleaved with padding-heavy bools and ints. I want these records to take less memory per instance on large programs. The translated output and what the describe/debug helpers print must stay exactly the same.

Today VariableRecord stores constValue, arraySizeName and initialValue as full std::string members, and FunctionRecord does the same for aliasName. Each of those costs a whole string object even when it is empty, and for most records it is empty. Only constants have a constValue. Only arrays sized by a named constant have an arraySizeName. Only module variables or class members with an initializer have an initialValue. Only property accessors and DECLAREd imports probably have an alias. On top of that, the bools and int32_t fields are scattered between the strings and the vector and shared_ptr members, so the compiler pads around them.

I will move these rarely filled texts into the RareText type from symbols/rare_text.h, which is meant to be cheap when empty. I will also reorder both structs: texts and pointer-like members first, then the int32_t fields, then the bools. That lets the small fields pack together. The layout also explains itself, so I will put a short comment on VariableRecord saying why the order matters. Another option would be to move the rare fields into a side table keyed by record. That would mean touching every lookup, and ownership would get awkward. A compact text type is easier to slot in, and the name, type and returnType fields, which are always set, stay plain strings. The members keep their default initializers, so reordering should not change any default values. Still, any aggregate or positional initialization of these structs needs a look, because reordering would silently break it.

Callers that need a std::string must change. Concatenation and stream output, as in describeVariable, describeFunction, writeConstant, initializer, writeStruct and the property get/set emission in memberCall and translateCall, should go through .str(). The test comparing accessor->aliasName inside a ternary needs .str() too, so both branches have the same type. Checks with .empty() can stay as they are. I still need to check the places that assign into these fields, and any other readers in the project.

For tests, the describe output and the generated C++ for constants, array fields sized by name, initialized members and property accessors should stay byte-identical. A size check that asserts sizeof(VariableRecord) shrinks would pin the intent down. An exact number would be platform-fragile, though, so I would probably only compare it against the old size.